USB hard disks and sticks that UDisks2 marks as Removable, but whose medium cannot be ejected, are not offered for ejection today. They should be offered, and ejecting one should leave it safe to unplug. This is the same "safely remove" that desktops offer. Internal disks must stay excluded.

Today a drive counts as ejectable only when UDisks2 reports Ejectable or MediaRemovable. A USB hard disk usually reports neither. It only has Removable, the flag that says the drive itself can be unplugged, so it never reaches the user. I want ejectable to also include Removable. But the ejection sequence needs to know whether Eject has a medium to take out, so I keep that as a separate field, ejectsMedia, built from the two old properties. An internal disk has none of the three flags and stays excluded.

The ejection step then changes. After unmounting, a drive that cannot power off and has no medium to eject should finish successfully, because it is ready to unplug. Calling Eject on it would likely fail. The class comment needs updating to describe this. A test should pin down three cases: a Removable-only drive is listed; ejecting it finishes after unmount without an Eject call; and a drive with none of the flags is not listed.